The settings dialog and the clean pages each read and write preferences through the global application object, with their own raw key strings and defaults. The same preference can drift between places, and the dialog can't be exercised without the whole application. Settings should be handed in explicitly and read the same everywhere.

Today SettingsDialog::loadSettings pulls a QSettings from Application::instance() and reads four keys from string constants declared locally: general/autoStart, general/minimizeToTray, clean/confirmClean and clean/backupRegistry. Each key carries its own default. BasePage duplicates the clean/confirmClean key and its default of true in a helper. saveSettings also logs an error and returns early when the store is not open, and calls sync. Because the keys and defaults live in several files, they can disagree. The dependency on the singleton also hides what the dialog needs.

I want the dialog to take a Settings pointer in its constructor and keep it as m_settings. It should read values with flag() and store them with setValue() using named keys, and the Settings type owns the defaults. The null checks go away, so every caller has to pass a valid store. That means updating the call sites: the gallery tool, where the dialog is built and where it turns ConfirmClean off, and probably the main window. A test should pin down that loading reflects the stored flags, that Save writes all four, and that Cancel leaves them unchanged.